The Word object-model header still lives in `namespace platform::word` and relies on everything (text, errors, file reading, format runs, the user-interface hook, rich documents) sitting in one flat `platform` namespace. The project is being split into layers: OS-level pieces, UI pieces, and the Office object models. This header needs to follow that split so the Word model sits with the other Office components, such as the Excel model and the shared document properties. It must name its dependencies by the layer they belong to. Its public interface and behaviour should stay exactly the same.

Right now the Word header declares `Application`, `Document`, `Story`, `Range`, `ContentControl`, `Variable`, `Variables`, `Selection`, `Documents` and `IDocumentFormat` inside `platform::word`. Throughout, it spells text as `platform::Text`. It refers to `TRichDocument` through a forward declaration in `platform`, and to `FormatRun`, `FormatSet` and `UserInterface` unqualified, because they all shared that one enclosing namespace. The document properties are `platform::BuiltInDocumentProperties` and `platform::CustomDocumentProperties`. Once those types move, every one of these spellings stops resolving. That is the need: the namespace they relied on is being broken up.

The target layout is visible in the neighbouring files. Text and file/error utilities go to `os` (`os::Text`, `os::TextToUtf8`, `os::PlatformError`, `os::ReadWholeFile`, `os::PathFromText`). The rich-text and format-run machinery goes to `ui` (`ui::TRichDocument`, `ui::FormatRun`, `ui::FormatSet`, `ui::RunIndexAt`, `ui::UserInterface`). The Office models go to `office::word` and `office::excel`, with the shared document properties in `office`. So the Word model becomes `office::word`. I also move the forward declaration of `TRichDocument` from `platform` to `ui`, and qualify `ToRichParagraphs`'s parameter accordingly.

For text I write `os::Text` explicitly in every declaration, rather than leaning on a using-declaration. One shorthand is still useful, though: the Excel header opens `office` with `using os::Text;` so its unqualified `Text` keeps working. I add the same block at the top of this header, so anything in `office::word` that still says plain `Text` resolves the same way. The member functions called `Text()` on `Range`, `Story` and `Selection` are the reason I spell the type `os::Text` in the declarations. Inside those classes the name `Text` means the member function, so an unqualified or `office`-relative spelling would be ambiguous or wrong there. The properties become `office::BuiltInDocumentProperties` and `office::CustomDocumentProperties`, matching how the Excel workbook now names the custom properties.

I could have kept an alias such as `namespace platform = ...` or broad using-directives to avoid touching each line. I'd rather not. It would hide which layer each dependency comes from, which is the point of the split, and a using-directive for all of `ui` inside `office` would pull names like `TAlignment` into scope silently. Targeted qualifications keep the header honest. The one-name `using` blocks stay narrow: `Text` here, and `TFontStyle` in the RTF insert file, which opens `office` with `using ui::TFontStyle;`.

Other things have to move with this. The implementation file for `Story` and friends needs the same namespace and qualifications. Its `Fail` helper throws `os::PlatformError`, its catch of `PlatformError` needs the same qualification, and calls to `RunIndexAt` become `ui::RunIndexAt`. The RTF insert file qualifies `TAlignment`, `TParagraph`, `TRun`, `ReadRtf` and `ResolvedDocument` with `ui::`. Callers outside these files that name `platform::word::...` or catch `platform::PlatformError` still need a look, and so do the word host and the Word format implementations that implement `IDocumentFormat`. The pure-virtual signatures there change their parameter type spelling, and overrides must match exactly or the implementing class stays abstract and cannot be instantiated.

Behaviour should not change at all, so tests mainly need to compile against the new names and keep passing. It is worth pinning a few things. `Range::InsertFile` on a non-RTF file still throws, now as `os::PlatformError`, with the "Range.InsertFile:" prefix and the quoted file name. A format implementing `IDocumentFormat` still loads and saves through `Documents::Open` and `Document::SaveAs2`. And `Story::Text` and `ParagraphTexts` return the same strings as before.